The test sources no longer match the project's formatter settings. Test-case lists, loop ranges and long expectations are wrapped at a narrower width than the project now uses, and comment spacing is inconsistent. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes a formatting check fail. I want this test file, and the other sources that drift the same way, brought into line with the current style. No test may change its behaviour, its cases, its values or its order. Only layout should change.

Today this test file wraps early. The `INSTANTIATE_TEST_SUITE_P` call for `ClassTest` puts one `ClassCase` per line. The `ShapeTest` instantiation hangs its arguments on a separate indented block instead of aligning them after the opening parenthesis. The `ReshapeTest` list is also one case per line. The loop over refused class IDs in `ClassesWithoutNumericCreationAreRefused` is split across three lines. The `EXPECT_FALSE` and `EXPECT_EQ` chains in `NullArgumentsAreTolerated` break after only a few calls. None of this is wrong, but it is not what the formatter now produces at the project's wider line limit, so every run of the formatter rewrites these lines.

The cause is a style mismatch, not a logic problem. The other sources that move at the same time show the same pattern. A `requireArgCount` message is rewrapped and several `fail(...)` calls fit on fewer lines. Some short one-line function bodies, such as `partBytes`, `sharedCopy` and `text`, become multi-line. The `switch` in `formatOf` puts each `return` on its own line. So I am not fixing this file alone. I am applying the formatter consistently across the tree.

I could hand-tune these lines to look nicer, for example keeping one `ClassCase` per line because it reads like a table. But hand layout is exactly what drifts again on the next run. The formatter has to be the single authority. It packs two `ClassCase` entries per line and fills the `ShapeCase` and `ReshapeCase` lists up to the limit. I accept that some lines end up with a single long case, such as the `{2, 1, 4}` and `{2, 3, 1, 2}` shape cases, because that is where the packing falls. Guarding blocks with format-off markers would keep the old look, but it adds clutter and defeats the point of a uniform style.

The delicate spot is the `bad` vector in `OverflowingOrHugeSizesReturnNull`. It mixes packed entries with entries that carry trailing comments. The formatter aligns the first row's entries into columns and reduces the gap before the trailing comments to two spaces. The comments themselves must survive word for word. They explain why `{1ull << 61, 1}` and `{1ull << 50, 1}` are expected to fail: the byte count overflows in one case and no allocation can serve it in the other. I also need to confirm the formatter does not reorder or merge any initializer. Every tuple must stay the same and in the same order: the nine refused class IDs, including `static_cast<qxClassID>(99)` and `-1`, the eleven class cases, the twelve shape cases and the seven reshape cases.

Beyond this file, the other reformatted sources need the same scrutiny. The `EngineBlock` struct is the one that worries me. There the formatter pulls `qxArray* array` onto the `PyObject_HEAD` line, because it cannot tell that the macro is a complete declaration on its own. It still compiles, but it reads poorly. That probably deserves a follow-up to teach the formatter about the macro rather than hand-fixing it now.

No new test is needed, since behaviour must not move. What should pin this down is that the existing suites build and produce the same set of parameterized instances as before. A formatting check in the build should then show the tree is clean. After that, any future drift shows up as a failing check rather than as stray whitespace inside a functional change.